The argument-handling source doesn't match the house formatting style the rest of the codebase is moving to. Function definitions put the return type on the same line as the name, so a search for a definition at the start of a line doesn't find it. Some lines run past the column limit, continuation lines are aligned under the opening parenthesis instead of using a fixed indent, and brace initializers have no inner spaces. I want this file, its header and the neighbouring command sources reformatted to the common style, with no change in behaviour, so that diffs stay small.

This file defines the helpers for the argument container: args_item construction and clearing, flag lookup and insertion, positional access, args_parse, args_copy, template_substitute, args_to_text, args_quote_word, the numeric flag helpers and the deferred-command helpers. Every definition is written with the return type and the name on one line, as in "args_item args_item_from_string(std::string_view s)". Long parameter lists wrap with their continuation aligned under the opening parenthesis. A few statements are longer than the line width. Examples are the substr call inside args_parse, its log_line call for positional values, and the first-positional test in args_to_text.

What is needed here is layout, not logic. The target style puts the return type (with any static and const qualifiers and a trailing pointer or reference marker) on its own line. The function name then starts at column zero. That makes "^name" searches work and matches the other command sources changed alongside this one. Continuation lines get a fixed four-space indent after the tabs instead of alignment. When a whole parameter list fits on its own continuation line, it moves there after an opening parenthesis that ends the line, as with args_flag_number and args_make_commands. Brace initializers get spaces inside, as in "args_flag{ flag, 0, {} }". The local anonymous enum in args_quote_word becomes one enumerator per line.

I could reflow only the few over-long lines and leave the signatures alone. That would leave this file inconsistent with the header and the sibling files, which are being converted in the same pass. The header's trailing comments lose their padding to a single space, and its multi-line declarations move to the fixed-indent form. Mixing styles across the module would make later automated formatting churn again. So I apply the style uniformly, ideally by running the formatter over the file rather than editing by hand, and then read the result.

The risky spots are the ones where reformatting touches expressions. In args_parse, the wrapped call to args_item_from_string must still take std::string_view(word).substr(at + 1). The wrapped log_line must keep the same format string and arguments, including the (int)v.kind cast. In args_to_text the condition splits after "&&". It must stay the same four conjuncts: first, kind is ARGS_ITEM_STRING, size greater than 1, and leading '-'. The enum in args_quote_word must keep NONE, SINGLE, DOUBLE in that order with quotes initialised to NONE. Overloads such as the two find_flag variants must keep their const qualifiers on both the parameter and the return type after the split.

Nothing else in the program needs to change for this file: no names, signatures or semantics move. The header declarations must still match the definitions exactly, which reformatting alone keeps true. Callers in the command sources are untouched apart from their own formatting.

For verification, the existing argument tests should pass unchanged. That covers parsing flags with attached and separate values, positional counts, args_to_text round-trips including the "--" insertion, and args_quote_word quoting choices. Ideally the object code for this file is identical before and after, apart from line-number debug info. If a formatter check runs in the build, it should report this file and the header as clean.